Converting a save that carries more timers than a Macintosh save can store is not covered. A Mac save holds at most 511 timers, so a conversion to a Mac target should keep 511 and cut the timer list to match, without needing to be forced. The record stream should still agree with the timers kept. Today the timer test fills every timer with mostly default values, so a conversion could lose or scramble timer fields and the test would still pass.

The test helper `with_timers` builds every timer from one `plain` template. That template sets only `big_endian` and `ttype = 3`. The timer count is also stored in `timer_count_raw`, masked with `0x1FF`, which is a nine-bit field, so 511 is the most a Mac save can record. The case table stops at 300 timers for `MacRetail`, which fits under that limit. Nothing yet checks what happens above it, even though the DOS rows already show that a forced conversion keeps 255.

I add a case of 600 timers converted to `MacRetail` without force. I expect no error and 511 timers kept. The conversion code probably needs to clamp to 511 for Mac targets the same way it clamps for DOS, and I still need to look at where that limit is applied. I leave the existing `timer_actuator_links` size check as it is. Because timers are now cut, I also call `expect_same_objects(mac, out)` in every case, so the record stream has to follow the timers that are kept.

To make cutting and byte-order handling detectable, I give the template distinct non-zero values in `w_00`, `actor` and `val_a_lo`. If a field is dropped or byte-swapped wrongly, it can no longer slip through as zero. I update the comment above the test so it states the Mac ceiling.